Compiled script bodies run slower than they should on text-heavy code. For each stretch of literal text the output level leaves out, the step loop asks again whether the current state takes text the way a function's state does. It also pays a full out-of-line call for the per-tag check before every tag, eval or return step. In tight loops and large templates this overhead adds up. I want compiled bodies to run these steps more cheaply, while producing exactly the same output, line numbers, timeout behaviour and errors as today.

In `CompiledBody::RunSteps`, a `Text` step whose run has no pieces works in one of two ways. If the output level has neither `OutputText` nor `OutputCompressWhitespace` set, and `textrecording_` is null, and `states_.Top()->WritesText()` is true, it only moves the line on. Otherwise it delivers the run. The recording and state checks run on every such step where the level leaves text out. `WritesText()` is reached through the top of the state stack, so it is probably a virtual call, and most steps in a row give the same answer. The tag, eval and return steps each call `BeforeTag`, which checks the engine timeout. It is an ordinary out-of-line member function, so every step pays call overhead for what is usually a quick "not timed out" answer.

For the text steps, I want to remember the answer in a local int, `writes`, that starts at -1 for unknown. I compute it at the first text step that needs it and reuse it until something could have changed the state stack or the recording. I cannot hoist it out of the loop, because steps can push or pop states. So I reset it to -1 in several places: before any step marked `calls`, before any `If` step (a block may run script of its own), after `DeliverReferences` succeeds (a state may take that text as its end), and after `DeliverRun`. Resetting too often only costs a recomputation. Resetting too rarely would silently drop or emit text, so I lean conservative.

One subtlety concerns evaluation order. The old condition short-circuited on the level test first, so `WritesText()` was never asked when text was on. Now I compute `writes` whenever it is unknown, before testing the level. That adds at most one query per invalidation, and the query has no side effects as far as this code relies on. The level itself is still read fresh at each text step, since nothing here proves it stays fixed. The `exited()` check at the top of each iteration stays as it is.

For the timeout check, I want an inline version for the hot loop without breaking other callers of `BeforeTag`. So I move the body into a new static `Before` and declare it `[[gnu::always_inline]]` in the class, next to `ClearError`. `BeforeTag` becomes a thin wrapper that calls it. The three sites in `RunSteps` call `Before` directly. The timeout, the `parser->Timeout()` call and the failure return keep the same behaviour for every tag.

Tests should check that output is unchanged when text follows a call that changes the top state, and text after a reference that ends a state. They should also cover text inside and after `If` blocks, text while recording is active, and both settings of the text output level. Line numbers after skipped text must match today's, and a timeout must still fire at the next tag, eval or return step.